Checking a stored mission today re-reads and re-checks the record on every call to verify(), even when nothing has changed since the last check. Screens that ask about many records, or the same record repeatedly, pay that cost each time. Verdicts should be remembered for as long as the file is unchanged. An edit, whether made by this program or by another program, must still be reported as altered on the very next verification.

Right now verify() calls check(id) and returns either the kept verification or kAltered, depending on whether the summary agrees. Nothing is stored, so a repeat call does the full work again. I'll keep a map from id to Verification and return an entry from it when one exists. The difficult part is knowing when an entry has gone stale. Writes through this object are easy to catch: I clear the map after derive_anew commits, after archive() (the first archive_once may already have written, or may have set the file aside and started a new one), and in close_file. I still need to check whether start_again and record_programming reach close_file or touch anything verify() depends on. Writes by another program are the reason I use PRAGMA data_version. SQLite counts commits made by other connections, so comparing its value before each verify catches edits made behind our back. Watching the file's modification time would be coarser and could miss changes.

data_version does not move for this connection's own commits, which is why the explicit clears are still needed. If the pragma query fails, I treat the version as -1 and clear every time, so a failure only costs the caching and never yields a stale verdict. The existing test should switch to reusing the same archive object: it verifies the record as intact, an external UPDATE changes the verdict column, and the next verify must return kAltered.